The idle Lambda function and idle SageMaker endpoint rules each total CloudWatch invocation datapoints with their own copied loop. Copies like this drift apart, as the per-rule day-count helpers already have. I want one shared, tested way to sum a statistic across datapoints, so both rules treat missing or non-numeric values the same way.

Right now IdleLambdaFunction::examine walks invocations.datapoints itself. For each one it reads "Sum" with a default of 0, throws TypeError("Sum must be a number") when the value is not numeric, adds it into a double, and returns no finding when the truncated total is above zero. The SageMaker endpoint rule has the same loop, and the EC2 and SageMaker files each keep their own day_count. I am moving both helpers into the shared rule-helpers header as inline functions, sum_of and day_count, and deleting the local copies.

The behaviour in the Lambda rule stays the same. It keeps the std::trunc comparison, the missing-key default of 0 and the TypeError. One small difference: sum_of also counts a datapoint that is not a JSON object as 0. The old code called value() directly on it. The error message is now built from the statistic name, which still gives "Sum must be a number". The tests should cover an empty list, mixed "Sum"/"Average" datapoints, and a string value throwing.